The traffic totals follow one sum taken over all interfaces. When an interface disappears, that sum drops, and the second's traffic of every interface is lost. Loopback traffic is counted as real traffic too. Totals should keep each remaining interface's traffic and should leave loopback out.

Today readBytes calls m_helper.Interfaces() only for its side effect. It then returns a single ByteTotals built from BytesReceived and BytesSent, which are sums over the whole table. When an interface goes away between two reads, its counters leave the sum, so the total goes backwards. The consumer probably discards a backward second, so the traffic of every interface for that second is lost. The sums also include loopback. The helper is getting a carriesTraffic check on ARPHRD_LOOPBACK, and its own sums will skip loopback. I reuse that same check here so the two agree.

I could keep returning the helper's sums, but a sum can't show which interface left. Instead I keep the table reference that Interfaces() returns and build an InterfaceBytes map keyed by InterfaceIndex, holding received and sent octets per interface. That lets the caller compute a delta for each interface and ignore ones that vanished. The consumer of readBytes and the fake counters have to move to the new per-interface type, and that still needs a look. A test should remove a veth interface mid-second, send loopback traffic, and check that the sent and received totals still match the kernel's counts while loopback adds nothing.